On the "Сервис" tab, the "Настройки" and update buttons are present but do nothing. Users cannot change how the yearly and quarterly balance grids look: footers with sums, grouping and frozen columns are always on. They also cannot allow changing the hazard class of an own-list waste, because that rule is hard-wired off. There is no way to update the program and reference books from inside it either. These settings should be editable, stored in settings.ini, and applied at once, and the update command should work and restart the program when needed.

Today the main window's constructor attaches the own-list rules to the data module with a class-change predicate that always returns false. A comment there admits that the setting behind it is not offered yet. In the maintenance commands, sB_Settings and sB_UpdateProgram are registered with empty actions, so the buttons show up and do nothing. Both grids decide grouping only from whether their table holds rows. Nothing in them reads a user preference.

I want one settings window, built once in TMF and holding a list of targets it pushes the loaded settings to. TMF, YearGrid and QuarterGrid each take a SettingsTarget base with applySettings(UserSettings). The window registers them and calls load() before any command uses it, so everything starts from the stored state. I'm choosing this over making each grid read the ini file itself because saving in the dialog should re-apply to everyone at the same moment. Also, settings.ini holds other sections that belong to other code, so it is better to have a single owner for these keys. For the hazard class, I keep m_enableChangeNotZero on TMF and make the predicate capture this and read the flag on each call. A captured copy would freeze the value at construction time.

The grids need a remembered m_groupsOn flag. They re-evaluate grouping on open, opened() and UpdateClassEditing, and each of those has to respect the user's choice, not just whether rows exist. When settings are applied, footers are recomputed only when they are switched on. The frozen column counts are 7 for the year grid and 8 for the quarter grid. The updater needs env and the data module. It gets a restart hook that starts the new executable detached in the program directory and closes the window without the exit question. That close is deferred with a zero-delay timer so it does not run inside the updater's own call stack. registerMaintenanceCommands gains the settings window and the updater as parameters, and the lambdas capture them by reference. That is fine because TMF owns both for its whole lifetime and creates them before installCommands runs, though I should check that ordering holds.

Edge cases: a missing or non-integer key falls back to the default, and any non-zero integer counts as on. Defaults keep today's look, with all three grid switches on and the class change off. A test should pin down that parsing, the defaults, and that turning showGroup off on an empty or full table keeps grouping off until it is turned back on. It should also check that toggling enableChangeNotZero changes the own-list predicate without rebuilding TMF.